The history panel's date pickers show only the date, but the range they define runs from one instant to another. A query like "today to tomorrow" can silently miss samples because the operator can't see the time of day. Each range also has to be set by hand in two pickers, and nothing says how many records a query returned.

Wanted:
- The pickers show the time of day.
- One-click ranges: today, the last 24 hours, the last 7 days and the last 30 days. Each one sets both pickers.
- A "共 N 条记录" count beside the report and chart tabs.
- The report's time column is wide enough for a full date and time.

Right now the pickers use the format "yyyy-M-d". The time of day is kept in the value but never displayed. The comment in the implementation treats this as intended, yet it means the operator can't see where the range actually starts or ends. The fix is to switch the format to "yyyy-M-d H:mm:ss". The existing test that asserts the date-only text and no time sections must flip: it should expect "2006-2-24 19:51:47" with the hour and second sections shown. The header's layout sketch needs to say the time is part of the range. Showing the time also makes the report's "时间" column content longer. So I'll size that column from a widest sample text, "2006-12-28 23:59:59", plus some padding.

For the quick ranges I'll add an enum, TQuickRange, and a SetQuickRange method so the owner can also call it. Each button goes in the top row after the end picker and before "查询". The buttons are built from a small table of caption and object name and stored in a fixed array. QuickRangeButton(range) indexes that array in enum order, so the enum order and the table order must stay in step.

The ranges depend on "now", and a test can't pin values against the wall clock. So the panel gets a TClock std::function that defaults to Now(), and SetClock replaces it.
- "Today" runs from midnight to 23:59:59.999 of the clock's day.
- The other three end at now and start exactly 1, 7 or 30 days earlier, keeping the time of day and the milliseconds. So 2024-03-10 14:25:36.500 minus 30 days gives 2024-02-09 14:25:36.500, which crosses the month boundary.

The row count goes in a QLabel set as the tab widget's bottom-right corner widget, starting at "共 0 条记录". It needs updating whenever the report is filled, and that update path is something I still need to check in the implementation. I'm choosing the corner widget over a separate status row because it keeps the count right beside the report's tab.

Tests should cover:
- The new picker text.
- The top-row order with the four buttons, in both the normal layout and the viewer layout where print and open-file sit at the right edge.
- Each quick range from a fixed clock: clicking the button sets both pickers to the exact begin and end instants.